The failure-reason test for the file reader covers every failure kind except one. No case reaches NotMapped through a regular, non-empty file whose open and size check succeed but whose mapping fails. That path goes untested, so a wrong or missing reason there would go unnoticed. It should be covered where the platform allows it.

The test EachFailureGivesItsReason walks a const list of path and expected-reason pairs. The list holds an empty path, a missing file and a directory, and on Linux a fifo among the NotMapped cases. For each pair it checks that the failure reason is written and the stale list is left as it was. The fifo does not reach mmap as a regular file with a real size. The branch where opening and sizing pass and only mmap fails has no case. A sysfs attribute such as /sys/kernel/uevent_seqnum gives exactly that: a regular file with a non-zero size whose mmap fails with ENODEV.

/sys may not be mounted, for example in some containers. So I add the case only when stat succeeds, S_ISREG holds and st_size is above zero. A hard-coded entry would fail on such hosts. That means the list can no longer be const, and I append to it under __linux__ after it is built. The loop itself stays the same. The new case must report NotMapped, not NotOpened.